The oversampling fade cycle in FrameworkProcessor needs two behaviours pinned down. First, if the user moves the oversampling filter setting while a factor change is still fading out, the running cycle must not restart or pick up the late value halfway. It should finish with what it staged, and the later filter change should then start its own cycle, so the engine ends up on both the new factor and the new filter. Second, a mono-in/mono-out layout with oversampling on must process audio on its single channel and produce sane output.

The processor runs parameter changes through a fade state machine: Idle, FadingOut, Reconfigure, and eventually back to Idle, observable through getOversamplingFadeState. In the existing tests the fade-out spans a single block. With 64-sample blocks the 96-sample fade-out needs two blocks, so a parameter can change while the cycle is in flight. I want it settled what happens then. If the processor re-reads the parameters mid-cycle it could restart the fade, reconfigure with a mix of old and new settings, or drop the late change. The intended rule: a cycle applies only what it captured when it began, and the Idle state compares the active configuration with the parameters and starts a fresh cycle if they differ.

The test warms up for four blocks and sets the factor choice to "4x". The next block reports FadingOut. It then moves the filter choice, and the block after that must report Reconfigure, which shows the fade was not restarted. After the run to Idle, getFilterType on the engine should still be 1, the staged value. The very next block should enter FadingOut again, and once that cycle ends the engine should have filter type 8 and factor 4. A shared guard counter bounds both wait loops so a stuck state machine fails the test instead of hanging.

The mono case is a separate check. I set a mono/mono BusesLayout through setBusesLayout and assert it is accepted. Then I pick factor choice 1 before prepareToPlay and run six 512-sample blocks of sine through a one-channel buffer. The output RMS should lie between 0.01 and 1.0. That catches silence and blow-ups, for example from code that assumes two channels. If either test fails, I will probably need to adjust the cycle's staging logic or the channel-count handling in prepare and process, and I still need to look at those.